The chaos host that checks merges with another program's writes keeps too much of the list model's bookkeeping to itself. It updates the shown list in two places by setting the model's fields one by one. It repeats the search for an item by id in several lambdas. It works out the default empty list for a name by hand. It also gets the expected merge of list names from a separate merge header, passing in a predicate over the model's files. I want the model itself to state what a merge must hold, for items and for names. The host should then only drive the tool and compare.

Today the host's ShownListLooked ends both of its branches by assigning the file, the shown items, shownNoDate, itemSelected and, in list mode, noDateBox on m_model. NamesLooked calls ExpectNames from chaos_merge_model.h with a lambda that tells whether a name's file is gone. OutsideWrite finds the base file by hand, and EditAsAnotherProgram and the addedInstead check each search a vector for an id in their own way. In the model, SaveShown, ShownUnsaved and RememberWindow each build StoredList{rows[selected], shownNoDate, shown} inline. None of this is wrong, but the model's contract says nothing about merges, and the host knows the model's fields better than it should.

I am moving the knowledge into the model. It gets a WithId lookup, FileOf for a stored list or an empty one, ShowFile to put a file up as the shown list with a given selection, and MergedNames, which reads rows and files directly instead of taking a predicate. The three inline StoredList constructions switch to ShownList. ExpectMerge, InOrderWithin and RecordLines describe the expected item merge as data: the records the merge holds, the window's records in the window's order, what became of each window item, and the conflict count. I prefer a plain description over a model that performs the merge itself, because the check must not simply re-implement the code under test. Saying which records appear, and in which relative order only for the window's own records, leaves the merge free to place outside additions anywhere.

The item rules follow each side against the base, by id. An item added in the window stays. If another program removed an item, it stays only if the window changed it. If only the other side changed it, the other side's version wins. If both changed it differently, both versions are kept and one conflict is counted. If both made the same change, the window's copy stands. From the other side's items, those added outside are kept, and so are those the window removed but the other side changed. fateOfMine holds pointers into mine and theirs, so the caller has to keep those vectors alive while it uses the result. For names, a row stays unless it was in the base, is gone from theirs, and no stored file remains for it. Names new in theirs are added, and the result is sorted.

While I am in ReadFileBytes I am replacing the hand-rolled comma walk and atoi with a single sscanf that uses %n to find where the text starts. If any field fails to parse, the offset stays -1 and the read is refused. The closing comparison of FileBytes against the original bytes still catches whatever sscanf tolerates, such as leading spaces or signs, so strictness is unchanged. That makes cstdio the header needed instead of cstdlib. Clearing items now happens after the NO_DATE line is decided.

ShowFile keys the file by Folded(rows[selected]) and no longer renames it. The written case used to set its name from base.name, but written is copied from base, so the name should already match. I still want to confirm that nothing renames a list between the read and the merge.

A test should pin a conflict, where both sides edit one item differently and both records appear with a count of one. It should also cover an outside removal of an item the window changed, which must survive, and an outside edit of an item the window removed, which must return. It needs an outside addition placed anywhere without breaking InOrderWithin, and a name removed outside whose file is gone, which must drop out of the merged names. Finally, a line with a malformed field must make ReadFileBytes fail.